Restricting a folder's items with a filter reads far more than the filter needs. Today it reads either every column or every column except the long texts. Each item is still fully read and decoded, even when the condition looks only at the subject. Restrict should read only the columns its conditions use, so filtering large folders stays cheap.

Right now ForEachFolderItem takes a bool AWhole. With it set, the query selects ITEM_COLUMNS. Without it, the query selects SHORT_ITEM_COLUMNS, which puts NULL in place of body, recurrence, recipients and props, so that the one ReadItem serves both forms. The filter only reports ReadsLongTexts. So a condition on Subject still pulls entry_id, dates, location, categories and everything else, and builds a full TItemData per row. A yes/no switch can't express what a condition actually reads. The fix is to let the caller name the columns.

I'll change the declaration to take a QStringList of item-table column names. The id is always read, since Restrict matches on AItem.Id. The implementation builds the SELECT from those names, mapping each one to a small reader that sets only its field. It has to reject names it does not know rather than splice them into the SQL. A null recurrence must reset the rule. The comment should say that the other fields are left default.

Alongside this, TProperty trades its Long flag for a Column, TItemFilter::ReadsLongTexts becomes StoredColumns, and Restrict passes that list. An empty list should still yield ids. Tests should show that restricting on Subject, Body and IsRecurring gives the same ids as before, and that those fields come through filled.